Echo settings outside a parameter's allowed range (for example Gain-In above 1, or a Delay below 0.125) are not refused where they are entered; they get through and only fail later, during conversion. They should be refused up front with a message naming the allowed range.

In `ArrangeEcho`, the scene is set up from the reference echo's verdict and its "echos clipped N samples" output. When the verdict is empty, the scene expects `a` to convert. Otherwise it expects `a` to fail, matching the verdict text literally through `Literal`, which turns `*`, `?` and `[` into `?`. That encodes the old behaviour, where a bad value only shows up as a failed conversion. Once range checks run before conversion, a non-empty verdict means the settings are refused at entry. So I set `s.refused` and `s.outOfRange` from whether the verdict is non-empty and drop the failure expectation. That leaves `Literal` unused, so it goes. I still need to confirm that `Scene` has both members and that whatever reads them checks the out-of-range refusal properly.

The clipping warning stays tied to an empty verdict, so refused settings never expect one. The tests should pin down the focus-loss message for each field: "Value out of range.", then the field name with its from/to range, then "Value set to default.". They should check the range uses the locale's decimal separator (0,125 under de). They should check edge values: "0.124" is refused and "-0" is accepted. They should also cover the batch check warning for an out-of-range Gain-In such as 1.5.